Every call on an SQLite connection currently pays for a per-connection lock. Each connection is only ever used by the thread that opened it, so that locking is wasted overhead on every query. Opening a database should skip it while still opening read-write and still reporting errors as before.

SqliteDb's constructor first checks that the file exists and throws ErrFileNotFound if it does not. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, stores the handle in m_db and calls fail(rc) on error. With no threading flag, SQLite falls back to its compile-time or global threading mode, which is probably serialized, so every call on the handle takes a mutex. Our rule is that a connection stays on the thread that opened it. Under that rule the mutex buys nothing, so I'll add SQLITE_OPEN_NOMUTEX to this one open call. That is narrower than changing the global mode with sqlite3_config. I'll also leave a short comment stating the one-thread assumption.

The risk is any place that hands a SqliteDb, or statements prepared on it, to another thread, for example a worker pool or a deferred callback. I still need to check callers for that. If the library was built single-threaded the flag does nothing, and that is harmless. The error path is unchanged. A test should confirm that opening a valid file still succeeds and that a missing file still throws ErrFileNotFound.